Importing the property workbooks into the breakdown currently writes straight into the shared application state, row by row, and leaves its working codes behind in the state's current-code fields. That bypasses the estimate session, which is meant to be the only thing that changes the open estimate. As a result the import cannot be undone as one step, and windows only learn about it through a per-row callback. Importing should produce its lines on its own, and the session should put them in place of the breakdown as a single edit, with the breakdown total updated and one notification. The message about refused codes should also say plainly that the amount is beyond what can be handled.

Right now WorkbookImport is built from the Store and the whole AppState. While it reads each sheet it stores the material code in CurDCODE, CurCCODE and CurSCODE. Its tally then converts into BreakdownTable, and onShowRow fires for every one of the 39 rows with CurRow and CurInputLine set. So a run of the import is an edit of the open breakdown that the session never sees. The session is now the only writer of that state and records every edit as an undo step, so this path has to change: an import the session cannot see cannot be undone, and the totals and signals would drift from the table.

My plan is to make the import a pure producer. It takes only what it reads, the Store and the property list (BukkenList), and keeps its results to itself. The rows go into its own BreakdownRows, exposed as lines(), and the code being read goes into a member ItemCode named code. ReadKeitoSheet then writes code.DCODE, code.CCODE and code.SCODE instead of the state's fields, and the source file no longer needs app_state.h. The file-local constant BreakdownRows clashes with the type of the same name, so it becomes BreakdownRowCount. The session gets importBreakdown(lines). It replaces the open breakdown's rows, recomputes BreakdownTotal, sets WorkKindNo to 1 as the old import did, and emits breakdownReplaced once with the new rows, so it is one undo step of the breakdown. I could have kept the import writing into state and wrapped the whole run in a step afterwards. But then the session would have to diff the table and the import would still reach past it, so handing over finished lines is simpler and keeps the session's rule intact.

The tests that only check what was read should now look at imp.lines() and not at d.state, and the lines() helper should take BreakdownRows. The tally tests set imp.code directly and no longer set the three state fields. lineFieldsAndAmount has the most to cover. It runs the import, hands the lines to a session and checks that exactly one breakdownReplaced arrives and carries the table. The stored table must then equal the import's lines, the old rows marked "古い行" must be empty from row 4 to 39, row 0 must stay empty, and BreakdownTotal must be 25000 + 3000 + 832. The leftover code after the run is the piece of "second", (5, 2, 1), and the test reads it from imp.code.

A few edge cases need checks. If the workbook factory gives back nothing, the import yields no lines. Passing those empty lines to the session must still clear an existing row 5, because the import stands for the whole breakdown. If the price master throws a StoreError partway through, lines() must be empty and BreakdownTable must still equal what it held before. The import no longer touches it, so the safety no longer depends on the order of writes. The test with the onWorkbook callback only needs the new constructor.

Separately, the wording for oversizedCodes changes from "数量または金額が大きすぎる" to "金額が扱える範囲を超える". The test that feeds quantity 1e300 lands the code in oversizedCodes. As I understand it, what actually refuses the line is an amount that cannot be held, not the quantity by itself. So the message should name the amount, and the expected text in the outcome-text data rows changes with it.

Callers outside this file probably still build WorkbookImport from AppState and rely on onShowRow to repaint. They need a look and should switch to calling importBreakdown and repainting on breakdownReplaced.